The room-state array declarations in gameobj carry long trailing comments that run past the line length the rest of the headers keep. That makes them awkward to read and likely to be reflowed by the formatter. The comments should keep the same wording but sit within the limit, matching the style being applied across the other headers.

Inside gameobj, the three static references VISITED, OBJSTATE and MAPS each have a comment after the declaration. The comment gives the array's shape (STAGES, STAGES x STAGEOBJS, WORLDS x MAXAREAS) and what an entry means. With the type and name before it, each line runs long. The other header changing alongside this one is having its long trailing comments and multi-name declarations broken up in the same way, so this is a consistency pass and nothing about behaviour. I move each comment onto its own line above the declaration. That is better than wrapping the trailing comment, because the shape notes belong to one array each.

I keep the wording exactly, only adding a full stop, so no meaning is lost. That matters most for the shape notes. The declarations, makestate() and state() stay as they are. Since nothing compiles differently, there is no behaviour to test. A format check that enforces the line limit is the only guard worth having.